The book-rendering test fails now that the pipeline typesets apostrophes in chapter titles as typographic right single quotes (U+2019), not ASCII straight quotes. The test should look for the titles as they actually appear in the rendered contents page and chapter opening.

The test scans the extracted page text for a "CONTENTS" page. After that page it takes the first page containing "The Keeper's Lamp" as chapter 1. It then checks that the contents page lists "The Keeper's Lamp", "Margaret's Letter" and "The Last Watch". It also checks that chapter 1 falls on an even 0-based index, which is a right-hand page. Every apostrophe in these matches is a plain ASCII apostrophe. The rendered text now carries the curly right single quote, so `contains` never matches. `chapter1` stays below zero and the contents assertions fail.

I could normalise the extracted text, mapping curly quotes back to ASCII before comparing. But that would hide a regression in the smart-quote conversion. It is better to have the test expect U+2019 directly. Then the test also confirms the conversion happens in titles. "The Last Watch" has no apostrophe and stays unchanged. Both the chapter-1 search string and the contents list need the same character, or the page lookup will drift from the contents check.